The ship pop-up's count of aircraft aboard a carrier should include groups that are away but still belong to the carrier, such as a group flying home. The test today places only one group, so nothing checks this. It should fail whenever a group in flight is left out of the count.

The test ShipBoxShowsDamageFlagsAndAircraftAboard places one group at group index 0 holding all four squadrons of ships::kJpCarrier1. It then draws the ship box and checks the aircraft aboard. With every squadron in a single group, the test cannot tell a count that walks all the groups from one that stops at the first group or skips groups that are not idle. The fleet panel test is being changed the same way, with a group of status 6 marked "airborne: still the fleet's". That shows the rule: a carrier's squadrons count wherever their group is.

I'll split the squadrons into two groups, {1, 2} at index 0 and {3, 4} at index 1, and set the second group's status to 7, the status the new comment gives for flying home. The expected total should stay the same as before. A count that drops the second group, or ignores groups with a non-zero status, would then show a smaller figure and fail. It is probably worth checking that the popup code really counts such groups, not just that the test expects it.